The run-based removal pass calls discNearWindow for every row, and it does the full disc test on every cell. Yet only copper cells can erode or be cut, so most of that work is wasted on cells whose answer is never read. I want callers to be able to say which cells they care about, so the test can skip stretches that hold no such cell and stop early once all of them are settled. The answer for every cell the caller cares about must stay exact.

Right now discNearWindow walks the row sixteen cells at a time. For each block it ORs together the compare of every row pair, min of rows m−t and m+t against that pair's span, and then stores acc & 1. Every pair is always loaded, even when the caller then ignores most of the result. In removeByRuns, erodedRow and cutRow only act where copper is set. So I can pass the copper bitmask row as an optional `wanted` argument (one bit per cell, bit i % 8 of byte i / 8). It defaults to null, which keeps today's behaviour for other callers.

With a mask, each 16-cell block reads two mask bytes into a 16-bit want. If want is zero I skip the pair loop and store zeros. Otherwise, after each pair I compare the movemask of acc against want and break once every wanted lane is true. I order the pairs nearest first, since those settle most cells soonest. Cells that are not wanted may then hold any byte, and that is fine because callers ignore them. The tail loop past the last full block probably needs no change, but I should confirm it still writes correct bytes. In the keep pass the copper bits must be those from before this row's cut. I will say so in a comment at the call site.

The test in DiscNear.MatchesBruteForceOnRandomMasks should build the window the same way and draw a random mask per row, about a quarter of bytes zero so that whole empty blocks occur. It should then check that every wanted cell still matches the brute-force result.